When the database opens, each collection's recovery files are judged twice. The open checks them once before its first write, and each collection's own open checks them again. The second check should be skipped when the files were already judged, because this duplicate work slows down opening.

Right now `open_internal` calls `collection_recovery::check_recovery_files` for every pending collection before anything is written. Later, `open_collection` calls `BTreeCollection::open_resolved`, and that function always runs `collection_recovery::check_files` on the same files before its first write. The handle already records per-name facts from the open in `listed_segments_` and `listing_taken_` under `listed_mu_`. I'll keep a set of names checked at open next to those, guarded by the same mutex, and take a name out of it exactly once, the same way `take_listed_segments` works. A plain flag on the handle would not do, because it has to be per name and consumed once. The result is passed down as a `files_checked` argument to `open_resolved`, and the check there is skipped when it is set.

A drop marker found at open time means a drop failed part-way and its files are removed then, so the answer must fall back to false for that name. A later reopen must also check again, because the set entry is already gone by then. Tests should cover three cases: the first open of a name skips `check_files`, a reopen still runs it, and an interrupted drop forces the check.